The group-shared program folder test sets each case's folder rights with a direct chmod call, so nothing checks that the command the README tells administrators to run really produces the setgid, group-writable folder that a second system user needs. If the documented instruction were wrong, the test would still pass. For every case, the folder should first be prepared exactly as an administrator following the README would prepare it, and the test should confirm the result before adjusting it for the case. Long lines in this test file should also be rewrapped to the project's narrower line width.

Today, in TwoSystemUsersOnAGroupSharedProgramFolderSendAMessageInDoubtO…, each case empties the program folder, chowns it to root and the Operadores group, and then calls ::chmod with caso.carpeta. That mode comes from the test table. It never passes through the command the README gives the administrator, so the test proves the program copes with a given mode, not that the documented setup gives that mode. The design notes now say every system user who may use the folder uses the lock, made with the folder's rights whatever the umask. That claim depends on the folder really being 02775, setgid included, once the administrator has done what the README says.

I want each case to start from the administrator's own step: run "chmod 2775 ." through sh with the folder as working directory, then expect the folder's rights to equal 02775. Only if the case wants a different mode do I apply caso.carpeta afterwards with ::chmod, as before. The cases that probe other rights keep their meaning, and the normal case is now set by the README command itself. I compare against mode_t(02775) with the rights helper, derechos, which I should confirm reports the setgid bit and not only the permission bits. Otherwise the comparison says nothing about the group inheritance that matters here.

Further down, for cases with caso.administrador, the test already runs a shell command in the folder as the administrator, using an inline QProcess with waitForFinished and an exit-code check that prints standard error. I'd rather not write that twice, so I'm making it a small lambda, administra, that captures carpeta and takes the command. Both the setup step and the later recovery command use it. It uses ASSERT_ macros, so a failure returns only from the lambda, not from the test. Afterwards the EXPECT on the rights and the following steps still run, which gives extra failure output but no wrong result. That is acceptable for setup that should never fail.

I am not changing ::chown to 0 and Operadores. The chmod on the parent folder to 0755 also stays ahead of the loop. Leftover files are still removed at the start of each case, so the README command always runs on an empty folder. The cerrojo cases still create the lock file after the folder's mode is settled, so their ordering stays the same.

Alongside this, the file has many lines longer than the narrower width the project now formats to. I'm rewrapping them with no change in behaviour: the setpriv argument list, the OtraCopia constructions, the JSON array read, the nested prompt expectation, the PQexec of ALTER DATABASE, and the db_->exec and QDateTime lines in the forgotten-doubt test. The helper program that saves doubts gets the same treatment in its guardaEnDuda call. In the leftover-removal code, isxdigit is replaced by an explicit lowercase hex check, so the cctype include can go. That presumably matches how the temporary names are generated, and I should check that they really are lowercase.

What the test must pin down is that after the README's command the folder is exactly 02775, before any case-specific change. Then, in the default case, two system users sharing the folder through the Operadores group still get "Cierre temprano:30/30" sent exactly once. If someone later edits the README's command or the program's handling of the folder, this case should fail at the rights check rather than somewhere less obvious.